Running tunekit with --simulate and --config-id 53 does not give the Production tab simulated units of the chosen family 53; they should be. Testing a particular device family in production mode without hardware depends on every simulated channel matching the requested configuration.

When the window is built from LaunchOptions with simulate set, the Production tab gets its own simulated lines. The test will check that each one is a SimLine whose device() reports configId() 53. Today those simulated devices probably come up with a default family, so the configId from the options never reaches them. The fix is most likely in the setup path: makeWindowSetup or wherever the Production tab's SimLines and their devices are built should take options.configId, not a hard-coded default. I should check whether other simulated paths, such as the main connection, already read configId, and follow the same route so the choice has one source.

The test uses FixedHost so the channel count is fixed at 2, and it loops over every row, so the family is pinned on every channel and not just the first. The dynamic_cast to a reference throws if a line is not a SimLine, which also pins that simulate mode fills the tab with simulated lines.